Three test suites each set up their own temporary spool directory named by KESTRANE_SPOOL_DIR, with separate copies of the same setup and cleanup. One copy never checks whether the directory was actually created, and it cleans up by running a shell command. The tests should share one reliable spool-directory helper so that a failed setup is reported and cleanup is done consistently.

Today one filter test file defines its own SpoolDir class. It passes the result of mkdtemp straight into a std::string without checking for null, and its destructor removes the directory by building "rm -rf '...'" and running it through std::system. The watermark render and image watermark fixtures each repeat the same mkdtemp, setenv and unsetenv steps in SetUp and TearDown, with different prefixes, and clean up with fs::remove_all. I'll move a single SpoolDir into the shared test header, the one the watermark tests will reach as FilterRun.h under the filtertest namespace. It throws when mkdtemp fails and cleans up with std::filesystem::remove_all using an error_code, so a destructor never throws. I'll delete its copy constructor and copy assignment, because a copy would remove the directory twice.

The fixtures can then hold it as a member and initialize their dir or spool strings from path(). That relies on member declaration order: the SpoolDir member has to come before the strings built from it, and in ImageWatermark the image path must come after spool. SetUp then only writes the BMP. The remaining test code should keep passing unchanged, because the environment variable is set and removed as before.